The WMF writer and the WMF player each spell out metafile record function numbers as bare hex literals, such as 0x020B for setting the window origin or 0x0F43 for a stretched DIB. The two lists are kept apart by hand. A typo on either side would quietly produce or misread the wrong record, and a reader cannot tell what a call does without looking up the number. I want both sides to refer to each record type by a readable name from one shared definition, with the bytes written and the playback behaviour unchanged.

Right now every emitting method in WmfWriter builds its little parameter array and then calls Record with a literal: SetWindowOrg uses 0x020B, CreatePen 0x02FA, Select 0x012D, Delete 0x01F0, SaveDc 0x001E, Polygon 0x0324, PolyPolygon 0x0538, TextOut 0x0521, StretchDib 0x0F43, and so on. The player's Record function switches on the same kind of literals. Both sides must agree on them for anything we write to play back, yet nothing ties them together except care. The numbers also say nothing to a reader. Seeing 0x041B next to a four-word payload does not tell you it is a rectangle unless you already know.

The cleanest fix is one small header of named record codes in its own namespace, included by both the writer and the player. I'd rather do that than add a private enum or anonymous-namespace constants in each file, because that keeps two lists again and only moves the duplication around. A shared header also gives room for codes only the player handles, like the window-origin offset and the window-extent scaling. The writer doesn't emit those through the calls I'm touching here.

The constants have to be usable as case labels in the player's switch. So they must be compile-time constants of a type that converts cleanly to the uint16_t that Record takes and that the switch compares against. A plain constexpr uint16_t per record fits that. A scoped enum would force a cast at every call site. The values must match the current literals exactly. This change is meant to leave behaviour alone, so every substitution is a one-for-one rename, and I'll check each name against the number it replaces, not trust memory.

Some spots still need a look. The player's arc branch picks the ArcKind by comparing fn against the raw values 0x0817 and 0x081A even after its case labels take names, so those comparisons should probably use the names too. ArcRecord in the writer takes the function code as a parameter, so whoever calls it for arc, pie and chord probably still passes literals. Those callers should move to the shared names as well. Any other place that reads or writes record functions, such as a dumper or tests, may have its own copies and should be checked.

There are no runtime edge cases as such, because control flow doesn't change. The real risk is a mismatched value or a misnamed constant. For example, SetTextColour and SetBkColour differ only in one hex digit, and so do Polygon and Polyline. Swapping two names would compile fine and silently break output.

For tests, I want the writer's output to stay byte-for-byte the same as before for a drawing that touches every record kind, including fonts, a DIB, text and poly-polygons. I also want a round trip, writer into player, that checks the resulting drawing state or rendering. Together these catch both a wrong value on one side and a pair of names swapped consistently on both sides. A compile-time check that a few names equal their documented numbers would also be a cheap guard.